The loopback delay helper takes its hold time as a command-line argument, fixed for the life of the process. Running a sweep over several round-trip times therefore means tearing down and re-binding the netfilter queue for every value. Instead, the bench should be able to change the hold while the helper keeps running, and get confirmation of each change. There is a second problem: at the smallest round-trip times, the held packets come out noticeably later than asked. Oversleeping on a paravirtualised guest adds a large fraction of a 1 ms hold. Both problems make the measured RTTs less trustworthy.

Today main takes QUEUE and MICROSECONDS, builds Queue with a fixed Delay from argv[2], and runs a ppoll loop over the netfilter socket and stdin. When stdin shows any event the loop breaks, so stdin serves only as the end signal. When packets are held, the ppoll timeout is exactly the time until the front packet's Due, so the wake-up comes from the kernel timer. PR_SET_TIMERSLACK of 1 already trims the default slack. Even so, waking from a sleep of a few ms can take up to 0.35 ms longer on a paravirtualised guest. At the 1 ms hold used for the smallest RTT, that is about a third of the value.

For reconfiguration, stdin is already in the poll set and already owned by the bench, so it is the natural channel. When stdin is readable, I read a line and parse it with atol into Q.Delay. I answer "held N" and flush, so the caller knows the new value is in force before it starts a run. A read that returns zero or an error still ends the program, which keeps the "ends when stdin closes" contract. The new hold applies only to packets that arrive after it. Packets already queued keep their Due, so order stays FIFO, though a shrinking hold could make a later packet due earlier than one ahead of it. The bench should not change the hold mid-run anyway. Queue starts value-initialised, so the hold is 0 until the first line arrives. I change the usage to take only QUEUE, and update the header comment to describe the protocol. A real control socket or signals would be heavier and add nothing here.

For the timing error, I stop the sleep a fixed Spin of 500 µs before the front packet is due, then let the loop poll down the rest. I clamp the timeout with std::max against zero, so an overdue or nearly due packet gives a zero timeout rather than a negative timespec. ppoll would reject a negative timeout. This needs <algorithm>. The cost is busy-looping for at most Spin per packet, which is acceptable on a bench machine. The alternative, raising scheduler priority or using clock_nanosleep with TIMER_ABSTIME, does not fix the hypervisor's wake-up latency.

One edge case in the read: it takes whatever is available, up to 63 bytes, as one line. If the bench writes two lines in one burst, only the first number is parsed. I assume the bench writes one line and waits for "held" before writing the next, which the reply makes natural. A non-numeric line parses as 0. The callers in the bench that launch this with a second argument probably need updating to drop it, write the hold on stdin, and wait for the reply. That still needs a look.

A test should check that the helper prints "ready" and then "held N" for each line written. It should check that packets sent after setting N arrive about N µs late and keep their order. It should check that closing stdin ends the process. And it should check that at a 1000 µs hold the added delay stays near 1 ms rather than drifting toward 1.35 ms.